Each test area keeps its own small helper header: the linear-algebra tests have one that builds vectors and flattens them into plain element lists, and the geometry tests have another with near-duplicate builders, coordinate flatteners and error checks. The same helpers exist twice under different names, so a fix or improvement in one copy never reaches the other. The vector product tests should rely on the single shared test kit that the geometry tests are moving to, and stop depending on their private header. They must check exactly what they check today.

The vector product tests currently include a helper header that lives beside them in the linear-algebra test folder. It supplies `vec<T>` to build a `Vector<T>` from an initializer list, and `items` to turn a `Vector<T>` or a matrix row into a `std::vector<T>` that `EXPECT_EQ` can compare. Many assertions in the file go through `items`. That covers cross products, pointwise products, normalisation, and the rows of outer products for `double`, `float`, `int`, `unsigned char` and `bool`.

The geometry tests are moving off their own `shapes` header onto a shared `testkit` namespace. It provides builders such as `testkit::triangle`, `testkit::mesh` and `testkit::points`, plus `values`, which replaces `shapes::coords`. Error checking goes through `expectError`, and the typed suites share `RealTypes`. Keeping the linear-algebra header would leave two helper families that drift apart, so this file should move to the kit too. It should include the shared builders and error-testing headers and bring the whole namespace in with a single `using namespace testkit`.

The kit offers two flatteners, and the choice between them matters. `coords` became `values`, and every geometry expectation on `values` compares against `std::vector<double>`. That suggests `values` widens to `double` whatever the element type. This file needs the element type kept. It compares against `std::vector<bool>`, `std::vector<unsigned char>`, `std::vector<int>` and `std::vector<float>`. Under a widening helper the bool cross-product checks and the `unsigned char` overflow check would no longer compare like with like. The `float` checks would also stop showing that results stay in single precision. So I use `elements`, the kit's type-preserving counterpart of `items`, and leave the expected literals untouched. I should confirm in `common/builders.h` that `elements` accepts both a `Vector<T>` and a matrix row such as `m[0]`, because the outer-product test uses it on rows.

I also need to check that `vec` in the kit behaves like the old one for every element type used here, `unsigned char` and `bool` included. In particular it must not round-trip through `double` in a way that changes values. The triangle tests mention that their builders go through double. For small integers and booleans that is harmless, but it is worth a look. Any uses of the NaN constant, `Vector<float>()` or empty vectors do not depend on the helpers and stay as they are.

This file includes the SizeError header, so parts of it probably test size mismatches. If they use the old header's error-checking helper, they now need the kit's `expectError`. Its argument order puts the callable first, then the location, then the message, with an optional `labelled` name. I still need to go over those tests. Once no test file includes the old linear-algebra helper header, it can be removed. The build files should be checked for any reference to it, and for the include path that makes `common/...` resolvable from this directory.

The test behaviour itself should not change. The same assertions with the same expected vectors must still pass. That pins the right-handedness of the cross product and its orthogonality to both operands, the exact bool and `unsigned char` results, the exact unit vector after `normalize` along with the zero and boolean cases left alone, and each outer-product row. If any of them changes outcome after the switch, the new helper is doing something different from `items`, and that has to be fixed in the kit rather than papered over here.